Several sandbox and HTTP source files each define their own identical OpenSSL deleters and smart-pointer aliases for keys, certificates, BIOs and PKCS#12 bundles. These copies can drift apart and make every new file repeat the same boilerplate. Each file should instead use one shared definition, while the way these handles are freed stays exactly the same.

This file defines four small deleter structs, KeyFree, CertFree, BioFree and P12Free, which call EVP_PKEY_free, X509_free, BIO_free and PKCS12_free. It wraps each one in a unique_ptr alias: Key, Cert, Bio and P12. At least two other files define the same thing, one of them without P12. I am moving these aliases into one shared header, http/openssl_handles.h, under an openssl namespace. Each file then pulls them in with using-declarations. The existing code can keep the same names and does not need to change.

I am deliberately leaving ChainFree local. Here it frees only the stack with sk_X509_free, because the certificates in it are owned elsewhere. In another file it pop-frees every certificate. The two chain types mean different things, so one shared Chain alias would get one of the two cases wrong. I need to check that the shared aliases free the same way the local ones did. I also need to make sure every file that includes the header still compiles, with no name clashes inside anonymous namespaces. Existing certificate and PKCS#12 generation tests should pass unchanged.